Each progress bar property name, such as "Value", "Max" or "TextFont", is written out as a string literal in several places: the published property descriptions, the setters that notify the host, and probably the stored property set. A typo in any one copy would silently break change notification or lookup. The names should be defined once and shared everywhere.

Today the kProgressBarPropertyDescriptions table lists sixteen names as literals. The ProgressBar setters pass a second copy of those literals, either to Change or straight to NotifyPropertyChanged, as in SetMax, SetMin and SetTextFont. Nothing ties the two copies together. If someone renames a property or misspells "PBSCustomeColor1" in one place, it still compiles, but the host would be told about a name the bar never publishes. The odd spelling "Custome" has to stay as it is, because it is the published name.

I'll put one named constant per property in a namespace in this header, next to PropertyDescription, as inline constexpr char arrays. They then have one definition across translation units and still convert to the const char* that Change and NotifyPropertyChanged take. An enum with a lookup table would need conversions wherever a name is used, so constants are the simpler fit. Then the descriptions table and every setter switch to the constants. The stored property set probably also names them and still needs a look. Behaviour must not change, so the existing tests on notified names and published descriptions should keep passing unchanged.